The installer's skinned windows are mouse-only and invisible to screen readers. Tab and Shift+Tab do not cycle between controls, and in particular Tab cannot leave the install-folder text box or come back into it. Space does not toggle a focused checkbox, and Return does not press a focused button. A screen reader sees nothing inside the client area: no buttons with names, no focus, no progress value, and no way to press a button. Keyboard and assistive-technology users should be able to get through the installer, and tests should pin this behaviour down.

Right now the window manager tracks one focused control through SetFocus and GetFocus. Nothing moves that focus from the keyboard. The edit control hosts a native text box, and while that box has the system focus it swallows Tab. Nothing in the framework answers WM_GETOBJECT, so an MSAA client gets only the system's default client object with no children. The test file drives windows by posting messages and pumping, so it is the natural place to pin down both the keyboard behaviour and the accessibility behaviour.

For the keyboard, Tab should go to the next control in markup order that can take input, Shift+Tab to the previous one, and both should wrap around. A Tab typed into the native edit box has to be caught before it reaches the text. When the focus leaves the edit, the native box goes away and the frame takes the system focus back. When Shift+Tab brings the focus back to the edit, the box must come back and get the system focus. I considered relying on IsDialogMessage, but the skinned controls are not child windows, so the manager has to walk its own tree in markup order instead.

Posted key messages carry no Shift state, so the test needs a small RAII helper that sets VK_SHIFT in this thread's keyboard state and restores it afterwards. Space toggling a checkbox has one subtle case: a held key repeats its key-down with bit 30 set. That repeat must not toggle the checkbox again. A Return while the checkbox has focus must not toggle it either. Return on a focused button should produce exactly one click notification. The message box uses the same repeat rule for Escape.

For screen readers, the manager answers WM_GETOBJECT with its own IAccessible object. The children are the controls that have an accessible role, numbered by their position in markup order plus one. The object also supports IEnumVARIANT, so AccessibleChildren works. Hidden controls keep their ids but are not enumerated, and they report STATE_SYSTEM_INVISIBLE. Disabled controls report STATE_SYSTEM_UNAVAILABLE and refuse the default action with E_FAIL. The default action must run from the message loop, posted rather than run inline, so the screen reader's call returns before the click handler runs. The test checks that no notice has arrived when accDoDefaultAction returns. The progress bar reports its percentage as its value, and the combo box reports a combo role.

The window's lifetime is the edge case that matters most. A client may keep its reference to the object after DestroyWindow, so the object must stay alive but answer CO_E_OBJNOTCONNECTED from then on. Other files need work too. The manager needs the focus cycle, the accessible-id lookups and the win-event notifications. Controls need accessible role, name and value overrides. A combo's CBN_SETFOCUS should set the focus without taking the native focus. Progress and combo should raise value-change events.

The tests should pin down several things. The child names and roles on the welcome page must match, in markup order. A control's state is focusable and focused after SetFocus, and get_accFocus returns that control. accLocation matches the control's position in screen coordinates, and accHitTest finds the control. GetTypeInfoCount returns zero while GetTypeInfo returns E_NOTIMPL. The progress value reads "42%". Where SetWinEventHook works, there is a focus event for the install button, a value event for the bar and a name event for the progress label. Finally, calls made after the window is destroyed are refused.